The default check box handles each remembered control kind twice: once when it loads defaults and once when it saves them. The two lists of kinds (spin edits, date pickers, rich and plain text boxes, combo boxes, time pickers, line edits, image combos) are kept apart by hand. If a kind is added to one list and not the other, or their order drifts, a value is saved but never read back, or read under the wrong kind. I want one place that says how each kind is stored, so loading and saving cannot disagree. What users see and what is stored must stay exactly as now.

Today `THVDefaultCheckBox::LoadDefaults` and `SaveDefaults` each walk `FItemsToDefault` and skip entries with no component. They take the component's `objectName` as the value name and run the same chain of casts in the same order. Spin edits and date pickers are stored as floats. Rich text and plain text boxes are stored as their plain text. Combo boxes are stored as their current text. Time pickers are stored as a fraction of a day. Line edits are stored as text, and image combos as an integer index. Each function repeats the whole chain, so the key, the kinds, their order and the registry call for each kind all have to be kept equal by eye.

Order matters. A control is handled by the first kind it matches, so the rich and plain text boxes are tested before the combo box and the line edit. If the two chains ever differ in order, a control that is more than one kind could be saved one way and loaded another. That risk comes only from having two copies of the same decision.

I will put the dispatch into one file-local function, `TransferDefault`, in an anonymous namespace. It takes the control, the key and a flag for load or save. Two small local helpers cover the common cases. `number` covers floats and `text` covers strings. `number` takes the default for a missing value, the control's current value and a setter, and `text` takes the current value and a setter; each then calls either the read-and-set or the write. The image combo is the one integer case, so it gets its own load/save branch and no third helper. I considered a table of per-kind handlers. That would still need the same ordered first-match walk and would add more structure than eight branches need.

Everything else must stay the same. The load defaults stay as they are: 0 for spin edits, `Now()` for dates, an empty string for text, and index 0 for the image combo. The lookup combo keeps calling `findText` with `Qt::MatchFixedString`, and other combos keep `SetText`. The time load keeps rounding half up on the fractional part and wrapping modulo `MSecsPerDay`. The time save keeps the same `msecsSinceStartOfDay() / MSecsPerDay` expression. `LoadDefaults` keeps its early return when `FStoreInRegistry` is off or `FRegistryPath` is empty. `SaveDefaults` keeps having no such guard. One side effect is that the current-value getters now run during a load and the setter lambdas are built during a save. These are plain getters, so nothing visible changes. `std::function` needs `<functional>`, and I should check whether it is already pulled in.

Beyond this file I expect nothing else to need changing, since the public methods keep their signatures. Callers of `LoadDefaults` and `SaveDefaults` are unaffected.

A test should save and then load one control of each kind and check that the value comes back. Rich text should come back as plain text. A lookup combo given unmatched text should land on the `findText` result. A time should survive rounding, and a missing date value should fall back to roughly now. A second test should list a control that matches an earlier kind in the chain and one of no listed kind. It should check that the first is stored under the earlier kind and the second is left alone in both directions.